The test sources do not follow the brace and comment layout used elsewhere in the project. Function, method and test bodies open their brace on the same line as the signature. Short `if`, `for` and `while` bodies sit on the same line as their condition. Trailing comments have two spaces before the `//`. The wanted outcome is that these files match the formatter's style: opening braces of function bodies on their own line, one-line bodies wrapped, and a single space before trailing comments. Test behaviour must not change. Matching the style keeps later diffs to real edits and stops formatter checks from flagging these files.

The track-opening tests in this file put the brace on the signature line for SetUp, TearDown, Write, and each TEST_F body. The namespace closer is written with two spaces before its comment. Sibling test files have the same habits, and some go further: one-line loops and ifs in the window and display fixtures, and two-space gaps before trailing comments on EXPECT lines. I think nobody has run these files through the formatter since they were written, so they have drifted from the configured style.

I will reformat rather than hand-edit. Running the project's formatter over the test sources gives consistent results across every file in one pass. Picking out individual lines by hand would miss cases and could disagree with what the tool produces next time. Class heads keep their brace on the same line (`class OpenTracks : public ::testing::Test {`), and so do `while` blocks that already have bodies. Only function-like definitions move their brace down. Where the formatter can align trailing comments on consecutive lines, it pads them, as with the two KeyCodeOf checks on Latin-1 and multi-byte text. Long expressions such as the end-to-end directory path get wrapped.

I need to be careful that nothing except whitespace changes. Wrapping `while (KeyAvailable()) KeyGet();` onto two lines must not change which statement the loop controls. The same goes for the nested `for` with its ASSERT_EQ, and for the `if (d) opened.push_back(d);` guard. Comment text stays the same word for word, and every test name, fixture member and expectation stays exactly as it is. The paths built from getpid and the parameter name must come out identical after wrapping.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass as before, including both parameterised runs of the end-to-end test. A formatter dry run on these files should then report nothing left to change.